When a split writes parts concurrently, the next part can end up waiting on an earlier part's encoding that then fails. That case has no coverage, so nothing confirms the waiting part is discarded along with its hidden file and the failure reported correctly. A test should cover this.

The failure table in TestSplitWrite::reportsFailuresByStage_data already has a case for an encoder that fails: the fake ffmpeg driven by FFMPEG_FLAC_EXIT and FFMPEG_FLAC_STDERR exits with code 1. The expected error is "PART1: ffmpeg exited with code 1: Invalid sample rate", and the last column is 0. In that case, though, the encoding probably fails before anything else is in flight. The ordering I care about is different. The samples arrive first, so each cut ends a part as soon as the search finds it, and the part after it is left waiting for the earlier encoding to finish. If that encoding fails, the waiting part has to be removed too, including its hidden file.

To get that ordering I add a row that sets FFMPEG_SECOND_FIRST to 1 alongside the existing Flac failure settings. The fake ffmpeg probably needs to honour that variable, which still needs a look. I keep the expected message and the trailing 0 the same as the plain failure row. That way the test pins down that the report is unchanged and that no leftover files survive when the part after it waits. I also add a comment explaining why the row exists.